The simulator has no way to boot DOS from a directory's CONFIG.SYS and watch its device drivers load. Without that, I can't see what a driver prints at load time or whether it stays resident. I want a `boot DIR [BENCH] [--devices]` command for exactly that, and `--devices` should list the resident drivers.

The command table in this file lists apc, regs and probe98, each entry pairing a name with its handler and a help line. The help line is what usage prints. Nothing in the table boots DOS. The header declares cmd_boot and register_builtin_drivers, and the PC is gaining a boot() that processes CONFIG.SYS in the DOS current directory, so the command can lean on that. My part is to add the table entry and its help text, "boot DIR [BENCH] [--devices]", so it shows in usage and dispatches like the other commands.

The header also declares register_builtin_drivers as a free function, so it has to sit outside the anonymous namespace. I close the namespace, define it, and reopen it before usage. For now its body is empty because there are no built-in drivers yet. CONFIG.SYS naming one should still get a look. A test should pin down that "boot" appears in usage and that an empty DIR boots without error.